When a download is stopped with SIGTERM or SIGINT (Ctrl-C, or a service manager shutting it down), the command-line tool should not lose what it has already read from the instrument. Today the signal probably kills the process with its default action, so nothing of the partial download is archived or written out. What is wanted: a download stopped by either signal archives the groups stored so far, marked as an interrupted download with its count, and writes out the data as after any other early end, exiting with code 4. Operators need to interrupt long downloads without losing data.

My belief is that SIGTERM and SIGINT still have their default disposition during a download, so the process dies mid-read. The code that archives a download that ended early, with its stored count and how it ended, and writes it to stdout, never runs in that case. Other early ends, such as link-lost or watchdog, already get this handling and give an ending field like "58/100 link-lost". An interrupted download should follow the same path with its own ending word, "interrupted".

Work in a signal handler has to stay async-signal-safe, so stopping the download from inside the handler is out. I plan to use a self-pipe: the handler writes the signal number to a non-blocking pipe, and a QSocketNotifier on the read end brings the stop into the event loop. The session can then end the download there as it does any other early end. Both pipe ends get close-on-exec. If the pipe cannot be made, for example because no descriptors are left, the signals simply keep their usual effect. The handler saves and restores errno. The catching only lasts while the download runs. I still need to check how the session reports this ending and make sure it maps to exit 4.

The end-to-end test runs each signal in turn against a simulated instrument with 200 stored groups and a 10 ms latency timer, which makes the download slow enough to interrupt. It waits until stderr shows "10% (" and then signals the process. It checks for a normal exit with code 4. It checks that `records list` gives one line of eight fields whose stored count is strictly between 0 and 200, with the last field "N/200 interrupted". It also checks that stdout equals the expected download truncated to that count.